When a level loads through the server-side level services, the loading screen never appears and its progress never moves, so the player has nothing to watch during a long load. The load should show the requested loading text and report its progress on that screen.

Right now `ServerLevelServices` overrides `LoadNavigation`, which calls the base class and then `NavigationCache::LoadOrBuildCurrent`. Nothing overrides `ShowLoading(textId)` or `SetProgress(percent)`. Those calls stop at the `LevelServices` defaults, which probably do not touch `LoadingScreen`, so the screen stays unchanged.

I will follow the `LoadNavigation` pattern. Each override calls the base first, so whatever the base already does is kept. It then forwards the same argument to `LoadingScreen::Show` or `LoadingScreen::SetProgress`. I could put the screen calls in `LevelServices` itself, but that class may serve other contexts that should not drive a screen, so the server subclass is the better place.

Other changes needed: declare both overrides in the class header, and include `session/level_session.h`, which is probably where `LoadingScreen` is declared. I will not clamp the percent; it is passed through as given. A test should check that the text id and every percent reach `LoadingScreen` unchanged, and that the base implementations still run.